When the HTTP client talks to an IPv6 literal host such as [::1], the brackets are lost in two places. The first is the CONNECT line sent to a proxy for https URLs. The second is the Host header after following a relative redirect. The host must keep its brackets, with the port appended, so that proxies and servers see a valid authority and IPv6 targets work in both cases.

The proxy test table already expects plain http to an IPv6 origin to produce "GET http://[::1]:8080/" and a Host of "[::1]:8080", so bracketing works on that path. The https CONNECT path and redirect resolution probably rebuild "host:port" from the bare host string without re-adding brackets. For ::1 that gives an authority that cannot be parsed. For a relative redirect like "/next", the new URL is probably assembled from the previous request's host and port, and the brackets get dropped there. I want one helper that formats an authority and brackets any host containing a colon. Both the CONNECT target and the redirect's rebuilt URL/Host should use it, rather than patching each place with its own string concatenation. I also have to make sure an already-bracketed host isn't bracketed twice.

For tests, I add a CONNECT case "https://[::1]:444/" that expects "CONNECT [::1]:444 HTTP/1.1" and Host "[::1]:444". I also add a redirect test against a scripted server that needs to listen on IPv6, which the extra `true` constructor argument probably enables. The test follows a 302 to "/next", gets "six", and checks that the second request's Host header is "[::1]:port".